An ignore file that is far larger than any rule set we could hold is still read into memory in full before it is rejected. A file of nothing but comments, or one that grows while it is read, costs that much memory and time for nothing. Reading should stop once the file passes the byte budget, and it should be reported as too large, failing the walk.

Right now ReadRegularFile opens the path non-blocking, checks that it is a regular file, and reads in a loop until it reaches the end or MapInterrupt::Ask() reports an interrupt. There is no size bound. Ignore::ParseFile therefore receives the whole content and can only judge size or cost afterwards, from the parsed rules. Comments produce no rules, so a huge comment-only file may never be flagged at all. I am adding a limit and a tooLarge out-parameter to ReadRegularFile. Inside the loop it stops when either the stat size or the bytes already read exceed the limit. Checking st_size catches the file before any read. Checking out.Length() covers a file that grows after the stat. The limit is strict, so a file of exactly limit bytes is still read.

ParseFile passes MapBudget::ceilingBytes. On failure it copies tooLarge into entry.tooLarge and leaves entry.unread set from MapInterrupt::Pending(). That way an oversized file fails the walk the same way an over-budget rule set does, not as a silent skip. I still need to check any other callers of ReadRegularFile. The test should cover a comment-only file of about 80 KiB followed by a real "a" rule, run under a 64 KiB budget, and expect the walk to fail.